Decoding a project document or metadata object from a snapshot copies the whole text before parsing, even though the snapshot's strings already keep spare room past their end. Large documents should be read where they lie, with results and error messages identical to the ordinary decode.

Today projectFromSnapshot and metadataObject both pass the stored text to decodeJSON. decodeJSON takes a string_view, so the parser cannot know whether the buffer has room after it and must copy it into a padded buffer. The json layer is gaining ParseInPlace, which reads a std::string directly when its spare capacity is at least kReadAhead and otherwise falls back to Parse. I'm adding decodeJSONInPlace next to decodeJSON. It keeps the same contract: it tries ParseInPlace and, on failure, calls ValidValueThenMore to report kErrTrailingProjectJSON for trailing content. I'm not widening decodeJSON itself, because its callers hold views and would lose nothing but gain no benefit.

The risk is divergence between the two paths. The bytes past the end are arbitrary, so the in-place parse must never read them as part of the value. For the test I reserve kReadAhead extra on a copy of each case's text so the in-place path is really taken. I then check that success and failure match decodeJSON's, and that on failure the error text is identical, trailing-content errors included.